The setup dialog cannot be used with a screen reader. Its labels are not tied to the fields beside them, so the music field and the six sound-file fields are announced without names. The colour and texture swatches show only pictures. The four mask-set pictures are painted, so nothing about them is read out. The per-row play and change buttons give no hint of which sound they belong to. Every control should get a spoken name in Chinese that matches the visible wording. The colour swatch should say which colour is chosen, and moving through the mask sets should be announced.

Today the constructor creates the "音樂:", "色彩:", "存放區色彩:" labels and the six sound-row labels as anonymous QLabels and forgets them. None of them has a buddy, so nothing links a label to its field. The swatch rows are checkable QToolButtons carrying only icons: a colour face on button 0 and texture thumbnails on buttons 1 to 6. The mask set choice is MaskViewPaint, a painted widget in MaskScrollBox that keeps FMaskCursor and FMaskModal and draws four squares. A screen reader sees an empty widget. Label7 is already a member but is not attached to anything either.

First I keep the labels as members (Label1, Label8, Label10, SoundLabel[6]) and give each a buddy. Label7 goes to MaskViewPaint, Label1 to BackMusicEdit, and each sound label to Edit(row). A swatch row's label goes to its first button, which is the natural entry point. Buddies alone are not enough, though. The label texts end in a colon, the swatches have no text, and three controls per sound row share one label. So I also set explicit names through the accessibility helpers in platform/accessibility.h. The sound-row names come from the label text with its trailing colon chopped (RowName), which keeps the visible and spoken wording in one place. So "按住圖片時:" yields "按住圖片時音效檔", "播放按住圖片時音效" and so on.

I could sprinkle setAccessibleName calls through the constructor. But the colour swatch's name has to carry the current colour, and that changes after ChooseColor. So all naming goes into one NameControls method. It runs at the end of FillControls and again in BackBtn0Click and DrawerBtn0Click after the icon is redrawn. The colour button reads as the area plus "色彩：" and a colour name from ColourName. Its description gives the hex value from QColor::name. Texture buttons use a fixed table of six texture names. Index 0 of that table is empty because button 0 is the colour, and the loop starts at 1. I also name the mask scroll bar, the music edit and its change button.

The swatch buttons stay down like radio buttons. I mark them with MarkStayDownButton right after installing the event filter, so they are presented as a stay-down group rather than plain buttons. For MaskViewPaint I register a choices provider. It gives four names from a table, places computed the same way the painting does (squares of the widget's height starting at 10 + i·(h+10)), Chosen from FMaskModal and Current from FMaskCursor. Because the cursor moves without focus changing, I call NotifyChoicesChanged wherever the cursor or selection changes. Those places are the key handler after ensureVisible, the focus-in branch that resets the cursor, and the mouse-up that picks a set. Focus-out only repaints, so it needs no notice.

Edge cases: the provider reads height at call time, so a resized view still reports the right rectangles. FMaskModal may hold a value outside 0..3, as the focus-in clamp suggests. I still need to check how the choices helper treats an out-of-range Chosen. NameControls must not run before the swatch buttons and edits exist, which holds since FillControls is reached from FormCreate at the end of the constructor. The header needs the new label members and the NameControls declaration. QScrollBar must be included for horizontalScrollBar.

A test should open the dialog and check several things. Every edit, play and change button should have the expected name. Each label's buddy should be the right widget. The background colour button's name should change after a colour is picked. The mask view should report four choices whose current index follows arrow keys and whose chosen index follows a click.